When an RSA key is offered to an OpenSSH server that refuses SHA-1 signatures, login fails with the generic "Acceso denegado: el servidor no aceptó ninguna clave ni la contraseña". This is what OpenSSH 8.8 and later do by default. The message gives no hint that the key is authorized and was refused only for its signature. Users end up chasing authorized_keys problems that do not exist.

The user should be told plainly that the server refuses ssh-rsa, the only RSA signature this program makes. The message should say to use an Ed25519 or ECDSA key, or to allow ssh-rsa on that server. The log should name the refused key file. A key the server does not know at all must still get the plain refusal. Any key tried after the refused one must still be able to log in.

The authentication tests run against a real sshd and check the agent, the default key order, explicit keys, passphrases and password logins. Nothing covers a server that accepts the RSA public key but rejects the "ssh-rsa" signature. libssh2 1.10 signs RSA keys only that way, and OpenSSH 8.8+ refuses it by default. Such a login today reports the same kDenied text as an unknown key. I want a test to pin down the new distinction, along with the session-side detection that other parts of the project now carry. That includes readers for OpenSSH key files and SSH wire strings, probably so a key's public part can be found even without its .pub file.

The test needs a strict server. I start a second SshdServer with "PubkeyAcceptedAlgorithms -ssh-rsa" in its extra options, so the shared m_sshd stays untouched. I authorize rsa.pub only when the row asks for it, and I authorize ed.pub for the fallback case.

The agent setup in agentKey is inline today: start ssh-agent, poll "ssh-add -l" until it stops exiting 2, run ssh-add, set SSH_AUTH_SOCK, then unset it and terminate. The new test needs the same agent in one row, so copying that block would be poor. I move it into a small Agent class. ready() waits for the agent to answer and only then exports SSH_AUTH_SOCK. add() loads a key. The destructor unsets the variable and stops the process. The RAII form means an early return from a failed QVERIFY still cleans up the environment, which the inline version never left set across a QVERIFY. In rsaSha1Refused the agent lives in an optional unique_ptr inside a scope that ends after the open completes. agentKey becomes a short scoped use of Agent.

The data-driven rows cover four cases. The first is an authorized id_rsa file, which should produce kRsaDenied plus exactly one warning naming the file path. The second is the same file with its .pub removed, to prove detection does not rely on the public file. The third is an RSA file the server does not know, which must give plain kDenied and no SHA-1 warning. The fourth is an authorized RSA key in the agent followed by an authorized id_ed25519 file. There the connection must open, the log must say "Autenticado con la clave …/id_ed25519", and exactly one SHA-1 warning still appears.

Assertions filter warnings on "firmada con SHA-1 (ssh-rsa)" and compare the count with the named column. I check the full warning text only when the key came from a file, since an agent key has no path to quote. On failure I compare the first failed signal argument with the expected message and require it to be the last log line. Outcome wraps the signals, so a question or a hang fails the wait instead of passing silently.

Two includes are needed: QProcess for the class and memory for unique_ptr. The header comment also gains a mention of RSA keys on a server refusing SHA-1.